The advanced export writes every trace point it collects, including points that have no real value, for example where walls were not found or where there is no flow. These come out as non-numeric entries and pollute the exported data. Export should leave such points out. Deciding which trace kinds need a camera and zone should also stop relying on a hard-coded numeric range.

Today CollectAdvancedExport pushes a sample whenever GetTraceValue returns true, and it never looks at p.value. A point for a frame where walls weren't found or no flow was measured probably carries a NaN or infinite value while still reporting success, so it reaches the output. The simplest fix is to also require std::isfinite(p.value) before push_back, which needs <cmath>. I could instead change GetTraceValue to return false for those points, but other callers may rely on its current behaviour, so filtering at collection time is the narrower change. The longest count still uses count rather than the number of samples kept, so the row span stays the same even when points are dropped.

Separately, AdvancedExportChooser::Add checks `r.kind >= 1 && r.kind <= 9` to decide whether a row is a vessel trace that needs a zone. I'll use IsVesselTraceKind instead, and I still need to confirm that it covers exactly the same kinds. A test should pin down that a kind returning NaN produces no sample for that point while finite neighbours are kept.